Neighbouring processes seed the simple random generator from their process ids. They then draw lock member numbers from bits 8 to 23 of its output, and it is not pinned down that these streams are unrelated. If neighbouring seeds give correlated streams, the processes keep picking the same member numbers and keep colliding. A test should guard against this.

The lock-file protocol names each member by a number, so lockers claim a number by creating an entry directory for it. Processes with neighbouring ids seed the simple generator with neighbouring values. If Random_SimpleCreate spreads such seeds poorly, the 16 bits that Random_SimpleNext gives at bits 8 to 23 could line up across processes, and they would keep meeting on the same names. The existing tests in this file cover only the cryptographic source through the fault seam, so nothing checks this. The new test needs std::set. I am putting it in its own anonymous namespace as a plain TEST, since it needs no fixture.

The test takes 16 consecutive seeds starting at 4000 and draws 64 values from each, which is 1,024 draws in total. It keeps bits 8 to 23 of each draw in a set. By chance, 1,024 draws from 65,536 possible values give about 8 repeats. So I require more than draws minus 40 distinct values. That leaves plenty of room for chance, but it fails when streams from neighbouring seeds overlap. Each state is destroyed after use.